A department issue document (and likewise a production receipt, whose header names a department) can be saved against a department that another workstation has just deleted. The save goes through, and the document is left pointing at a department code that no longer exists. A later department given that code would then inherit the orphaned documents. Goods and parties are already guarded this way. A department-naming save should also be refused, with a clear "department deleted" message, when the department is gone by the time it writes. The concurrent-delete test suite should cover this case.

Today the record guard re-checks goods and parties inside the writing transaction. It takes the same lock the delete takes, so a document line or party can never hang on a deleted code. The department issue save (production::bmly::save) and the production receipt save into jxc_scrkd insert their header rows with h.deptSn and check nothing. The department was picked from a list read earlier. If another workstation deletes that department in between, the insert succeeds and the documents in jxc_bmlyd or jxc_scrkd name a code that is gone.

The fix follows the existing pattern rather than inventing a new one. recordguard gains departmentGoneText() and checkDepartment(), which locks jxc_dept through postinglocks. That is the lock the department delete holds while it looks for documents of the department. The two saves call recordguard::require on it inside their Transaction before inserting. I could check the department outside the transaction, or rely on the delete scanning for referencing documents. But both leave the same window that the guard exists to close: the delete finds no documents, then the write lands. Only a check under the shared lock in the writer's own transaction serialises the two. An empty department code passes the check, because a document without a department is not this problem.

This test file already runs a child workstation. The child deletes a record while holding its transaction open for some milliseconds, while the parent runs a write, and then the test checks that either the delete or the write was refused. Extending it to departments needs several pieces. Codes gains a department code ("D%1"). prepare() creates the department alongside the goods and parties, probably through a fixture helper named department(). runWrite() gets a "department issue" case that calls production::bmly::save with that code. childMain() understands a "dept" record: it looks up the id in jxc_dept by de_sn and calls dictionaries::deleteEntry with Kind::Department, because department deletion goes by id, not by code. That needs the dictionaries header and the bmlyentry header. The data table gets a row pairing "department issue" with "dept" and recordguard::departmentGoneText() as the expected refusal.

The cleanup check also has to change. rowsNaming() counts rows that still name a deleted code. It needs a "dept" entry covering jxc_bmlyd and jxc_scrkd by de_sn, so that after the race no document names a department that is not there. writeWhileDeleted picks the code by record kind, so "dept" has to map to c.department there too. The restore branch afterwards has to recreate the department rather than falling through to supplier().

What the test should pin down: whichever side wins, the outcome is consistent. Either the delete goes through and the write is refused with the department-gone text, or the write goes through and the delete is refused because the department is in use. In both cases, once the record is restored under its code, rowsNaming reports zero stray rows. The 400 ms hold keeps the delete's transaction open long enough that the write genuinely contends for the jxc_dept lock.

The jxc_scrkd save gets the same guard, but I only drive the department issue write here. The scrkd table is still included in rowsNaming, so a stray receipt row would also be caught. Other places that write a department code probably deserve a look later, but these two saves are the ones whose headers take a department chosen from a list.